The graph formatting dialogs on the display window need to read and edit a graph's format record directly: the ints, doubles and texts of each property, the limit texts together with their "set" flags (the axis limits, the kinds' flagged limits, `hbinsize`, `thresh_val`), and how many characters each text property may hold. Today the property code only reaches these through a graph, and the text-length rules live inside the setter. The dialogs need the same per-property answers the setter uses, so the two can never disagree on where a field lives or how long a text may be.

Right now `goprop_go_set_property` finds the field and copies the value by the row's type. For texts it works out the length inline: `GO_LEGEND_LENGTH` for `GP_LGDSTEXT` and `GP_LGDOLEXT`, `GO_GRAPHNAME_LENGTH` for `GP_GRAPHNAME`, and `GO_LABELFORMAT_LENGTH` for every other text. A dialog working on a `GoFormat` cannot reach that rule or the field lookup. It would have to copy both, and the copies could drift.

I'll expose three small entry points next to the existing helpers. The first returns the field of a property in a given format record. It reuses `in_objects`, `qualifier_in_range(property, &q, true)` and `field_of`, and returns null for a null format, a property out of `0..GO_FORMAT_PROPERTIES`, an annotation-object row or a bad qualifier. The second hands back a limit text and a pointer to its set flag. `GP_THRESH_VAL` is answered straight from `format->threshold[q]`, and everything else goes through `limit_of`, returning 0 when there is no limit. The third gives a text property's length. Legend texts, the graph name and the four label-format properties each have their own case, and everything else defaults to `GO_LIMIT_LENGTH`, so the dialogs can size limit fields with it too. The setter then calls the same length function, which puts the rule in one place.

One difference needs care. The old fallback gave `GO_LABELFORMAT_LENGTH` to any text that was neither a legend text nor the graph name. The new fallback gives `GO_LIMIT_LENGTH`. That only matters if some GT text row other than the seven named ones reaches the setter's default branch. I still need to check the property table for such rows before relying on this, and add a case if one exists. The header says the lengths are 60, 14, 16 and 12 characters, with the NUL not counted.

Tests should cover these cases. Each named text property should get the expected length, and an unlisted one should fall back to the limit length. The field lookup should return null for object rows, a null format and out-of-range qualifiers. `thresh_val` should return the threshold entry's own text and flag. Setting an over-long legend or graph name through the setter should still truncate it at the same limit as before.